The end-to-end benchmark only tells us how much of the codec's in-memory speed the zorv command keeps. It cannot tell us whether packing and restoring use the machine's CPUs well, or how zorv compares with the tools users already have. We want one run on a single file that reports what the user actually waits for. That means zorv on every CPU and on one CPU, next to lz4, zstd and plain cp on the same file. Each should come with best and median times and peak memory, plus the speed-up and comparison ratios against our targets.

Today the benchmark takes several files. For each one it times compress_block and decompress_block on the file's 8 MiB blocks in memory. It then spawns `zorv FILE ARCHIVE` and `zorv -u ARCHIVE` through posix_spawn, three times per round, and keeps two best times apart: the first run after the in-memory round, and the runs after it. It prints only sizes, MB/s, milliseconds and the share of in-memory speed. That answers one narrow question. It says nothing about multi-core scaling, about competitors, or about memory use, and best-of alone hides how noisy a run is.

I want a general list of commands that are all run the same way, once each per round and in turn, so background load falls on all of them alike. Each command needs a label, an argv, a working folder, an output path to unlink before the run (outside the timed part), an option to pin to one CPU, its wall times and its peak RSS. posix_spawn gives no resource usage and has no portable way to set affinity. So I'll switch to fork and execvp, do chdir, the /dev/null redirection and the affinity in the child, and collect through wait4 so ru_maxrss comes back. For the one-CPU case I'll copy what `taskset -c 0` means in practice: the first CPU in the current affinity mask, not literally CPU 0, which could be outside a cgroup's set. execvp lets lz4, zstd and cp be found on PATH. I also need a small PATH lookup so missing tools are left out with a note instead of failing the run. Stderr also goes to /dev/null, since lz4 and zstd may still write progress output there.

Reporting the best time and the median needs every wall time kept. I'll record the time even when the exit status is bad, but the run then fails the whole benchmark anyway. The old first-run/later-runs split goes away. Taking turns across all commands already mixes the cache effects that split was probing, and the median shows the spread.

Ordering matters. The zorv restore reads the archive the pack wrote, and lz4 -d and zstd -d read their own packs. Those outputs must stay until the next pack that writes the same file unlinks them. Every other output, including both restored files, is checked or removed right after its run. The zorv restore outputs are compared byte for byte with the input before they are unlinked. Both the every-CPU and one-CPU restores write the same path, so each is checked on its own. At the end I stat the archive for its size, remove every output and the two packs, then the folders.

Supporting several files would multiply a table that is already wide. So the program takes exactly one file, and the in-memory block buffers become function statics sized per call. The header line names the CPU model from /proc/cpuinfo and the CPU count from sched_getaffinity. I'll print ratios of best times against targets: every-CPU over one at least 0.8 times the CPU count, at least 1.5x against lz4 -1, zstd -1 -T0 and lz4 -d, and at least 2x against zstd -d. I'll also print how much of the in-memory speed the one-CPU runs keep, which is the fair comparison now that the in-memory figure is single-threaded.

Edge cases: a file under one block still gives one block, because the block count rounds up, and the length lambda clamps its length. An empty file is refused. A command that cannot exec exits 127 and fails the run. To test it, I'll run it on a small file with and without lz4 and zstd on PATH, and check that the restore comparison catches a corrupt restore and that the temporary folder is gone afterwards.